The library lock is reached only through the window data, so the lock's own tests pull in the window-data header just to find it. The lock should be a standalone piece of the library that code and tests reach directly. Also, under the virtual clock only the main thread moves time, so a test that waits for a thread polling on the clock may stall until the 20 s hang guard fires instead of letting that thread progress.

Today these tests reach the library-wide lock as GetWindowData().apiLock, which is the only reason they include system/window_data.h. The lock code is gaining its own accessor, GetApiLockState(), which returns a function-local static. So the library-lock test here switches to it and the window-data include goes. The other callers need the same switch: the pump-thread tests, the draw-state and input tests, and the fatal-error path. I change every reference rather than keep an alias in the window data, so there is one owner.

WaitUntil currently spins with std::this_thread::yield until the condition holds or 20 s of real time pass. That works on the real clock. Under the virtual clock only the main thread, the one that calls WaitUntil, moves time. The 1 ms polls of a thread that found the queue full come due only as the main thread sleeps, so yielding never lets them fire. The fix is to call plat::SleepMs(1) when plat::VirtualClockInUse() is true and keep yielding otherwise. The real-time deadline stays as the hang guard in both modes. The comment in ThreadFindingTheQueueFullPollsUntilASlotFrees needs to say where the polls now get their time.

What the tests should pin down: the queue-full thread still gets its slot once one frees under the virtual clock, and the library lock is still created on first ApiLock and destroyed whole through GetApiLockState(). The pump thread tests probably want their own wait to sleep through the platform for the same reason.